Measuring a subtitle line made of many short styled runs, such as alternating bold and plain, can take a long time when the line is very long. Each run is laid out on its own, so the guard that quickly rejects an over-long single-style line never applies. A line of many runs with more visible characters than the frame has columns should be reported as too wide at once, and still keep the correct cell height. A long plain ASCII line should also decode the same way in every code page however long it is.

Today `MeasureStyledLine` hands a single-run line to `MeasureLineWidth`. That function counts the characters that take room and returns `kUnmeasurablyWide` when there are more than the frame has columns. A line of several runs skips that check and lays out every run before summing the widths. For a line built from thousands of tiny runs this costs time in proportion to its length, even when a simple count would show that it cannot fit. The count is the cheap test here, because each character that takes room needs at least a pixel.

I want to run that count across all the runs first. `CharactersTakingRoom` becomes public and strips mnemonic markers itself, so a run like "ab&&" counts as three. If the total exceeds `kFrameWidth`, I return the unmeasurable width without laying out any run. The height still matters to the caller, so I take the tallest empty-line cell among the distinct fonts the non-empty runs use. There are only a handful of bold, italic, underline and strike-out combinations, so a set keeps that to a few measurements. Another option is to cap the work inside the summing loop once the width passes the frame. That would still lay out runs until the cap is reached, and it would be harder to keep matching the single-run path.

The test should sit right at the boundary. With 180 runs of "ab&&" alternating bold and plain, 540 characters take room. That line must still be measured normally: its width is below `kUnmeasurablyWide`, and its height is the larger of the bold and plain cell heights. Adding a run of 183 dots brings the count to 723, which the test comment calls too many for any frame. The result must then equal exactly `{kUnmeasurablyWide, fits.height}`, so the early path has to give the same height as the full layout. This comparison needs equality on `LineMeasure`, which still needs a look. The test file also has to include the header for `MeasureStyledLine`.

Alongside that, I am adding a decoder test that pins down long-input behaviour. A line of about 100,000 bytes made of repeated 0–127 bytes must decode, in each named code page, to the decoding of one 128-byte piece repeated. JOHAB must keep turning every backslash into U+20A9 across a 5000-byte line. Whether the decoder handles such input in chunks internally still needs checking, but the result must not depend on it.